Objects that share another object's data are relinked only after a successful load. An interrupted load, an image read, or a data operation also frees or replaces those arrays, but the sharing objects keep pointing at the old memory. Every such path should relink or drop those objects.

Today load_object_files handles linked objects with a loop inline after a successful read. For each object from 1 on whose data.linked equals index, it calls read_relink if set, otherwise it frees the copy and marks it changed. An interrupted read frees the arrays too but returns early, so sharers keep dangling pointers. read_image_apply replaces or grows arrays and never relinks at all. I'll move the loop into read_relink_all(int index), declared in this header so the image reader and the data operations can call it. It rejects index <= 0 or >= MAX_OBJECTS, which covers the old index == 0 check. It skips the object itself. In the fallback branch it also resets cur_data to the freed data, because cur_data could still point at the old arrays.

The header comment should point readers to data/chan.h for the channel layer. The existing reload test should set read_relink to null explicitly, so the fallback path is the one being tested whatever an earlier test installed. A test should check that after a reload or an interrupt, a sharing object holds no stale pointers.